The color swatches (the main color box, its Lighten/Darken/Saturate/Desaturate corners, the quick color and monochrome swatches, the palette previews) work only with the mouse. Tab never reaches them, there is no visible focus, no key takes a color or opens a swatch's menu, and screen readers get nothing useful from them. Keyboard users should be able to reach a swatch, see that it has focus on any fill color, take its color, and open its menu. A reader should announce a named button with the color's name and hex value, and report when the color changes.

Today ColorSwatch only paints its fill and frame and reports the mouse. A left click emits Clicked, the right button's release opens the menu, and drops come in through ColorDropped. It has no focus policy and no key handling, and assistive technology gets nothing beyond a bare widget. I give it Qt::TabFocus rather than StrongFocus. That way Tab reaches the swatch, but clicking one to take its color does not pull focus away from the field the user is typing in. I also install the shared color-control accessibility so the swatch is exposed as a button. Its value and description are the color's name and hex, and its name is the accessibleName the owner sets ("Main color", "Lighten"), or the color's name when none is set.

For keys: Enter, Return and Space with no modifiers beyond the keypad flag call a public Activate, which emits Clicked with Qt::LeftButton. Shift+F10 and a keyboard-reason context menu event call RequestMenuFromKeyboard, which opens the menu at the swatch's centre. A mouse-reason context menu event has to be ignored, or the menu would open twice, since mouseReleaseEvent already handles the right button. The focus ring sits inside the frame in the Highlight color, with an inner line of white or black picked by the fill's brightness so it shows on any fill. Focus in and out repaint the swatch.

Swatches inside a strip should not be separate Tab stops. The quick colors become a SwatchStrip that moves a focus cell across them, so I add SetShowsFocusCell to draw the same ring without real focus. SetColor should send DescriptionChanged, plus NameChanged when there is no accessibleName, and only while QAccessible is active. Tests should pin down the key mapping, that a mouse context menu event is ignored, that the ring appears with focus or a focus cell, and that the accessibility events are sent.